Sentences such as 走了进来 and 跑了出去 come out wrong in the Japanese. The single-character verb is glossed on its own, so 走 becomes 行く and the direction after 了 hangs loose. The dictionary does have the compounds 走进 (入る) and 跑出 (走り出る), but the analyzer never reaches them because 了 sits between the verb and its direction. These sentences should translate with the compound's meaning, e.g. "walked in", and the direction should read as the verb's complement.

Today AnalyzeChinese segments greedily with LongestAt, so 走了进来 comes out as 走, then 了 as an aspect marker, then 进来 as a two-character direction. The verb keeps its own senses. Later, the generation code turns a bare 走 with no object or modifier into 行く. That is wrong here: the dictionary has 走进 and 跑出 as verbs, but nothing ever looks them up, because 了 splits the pair.

I'll add a pass after segmentation rather than teaching the main loop to skip 了. Skipping inside the loop would disturb the token spans that everything else relies on. The pass looks for a one-character system verb, then a one-character aspect token that is literally 了, then a two-character token. That last token's first character must be 进, 出 or 回 and its second 来 or 去. I build the verb plus the first direction character as a two-character key and run LongestAt on it through buffers.shorter, so nothing new is allocated. I accept the result only if it covers both characters and is a system word of class 'V'. In that case only the verb's senses are replaced. The tokens themselves stay as they are, so 了 and 进来 keep their positions.

The generator must change too. The 走 → 行く rule has to step aside when the verb is followed (after an optional aspect token) by a two-character complement starting with 进, 出 or 回. Otherwise the borrowed senses are overridden again. Tests should pin 走了进来 and 跑了出去 to the compound readings. A verb whose compound is missing should keep its own senses. Bare 走 and 走吧 should still give 行く.